The vectorised sine helpers in VectorMath are slower and less accurate than they could be. sinQuarter evaluates a truncated Taylor series up to x^13, and its error grows toward the edge of its ±pi/2 range. sineOfTurns keeps six coefficients and is documented as accurate only to about 6e-8. Both should be reworked to evaluate fewer terms while bringing the worst-case error down to a few parts per billion over the whole input range, plus rounding. sinQuarter should still return exactly x for inputs near zero. This matters because these functions sit in hot loops, and both speed and accuracy count there.

sinQuarter squares x, evaluates the Taylor polynomial of sin x / x through the 1/13! term as a chain of Horner-style subtractions, and multiplies the result by x. sineOfTurns first removes whole turns with roundToInt. It then folds the remainder into a quarter turn using the select on |r| > 0.25 and evaluates a six-coefficient odd polynomial in r. According to its comment, that polynomial corresponds to a Taylor series to the 11th power, with error below 6e-8.

A Taylor series is the wrong tool for this. It is exact at zero, but its error piles up at the end of the interval, which here means pi/2 or a quarter turn. The high-order terms mostly pay for accuracy near the origin, where no extra accuracy is needed. A minimax fit spreads the error evenly across the interval. That lets me drop two terms from sinQuarter and one from sineOfTurns and still reduce the worst error: sinQuarter goes to an even polynomial of degree 8 in x (five coefficients), and sineOfTurns goes to degree 9 in r, also five coefficients. The fitted constant term stays exactly 1.0f, so sinQuarter still returns exactly x near zero. Its leading coefficient settles near 2π and only its first-order agreement with sin(2πr) near zero matters, not exactness. I also switch sinQuarter to the add/mul Horner form that sineOfTurns already uses, so both routines read the same way. The fit coefficients are written with float suffixes. Whatever digits I write are rounded to float before use, so the fit has to be judged on the rounded values.

The folding and whole-turn reduction in sineOfTurns stay as they are. So does the documented domain of |u| < 2^22, and so do absolute and negate. Only the polynomial and the comments change. Any caller or documentation that repeats the old error figures, such as the 6e-8 bound, probably needs a look, as does any test with tolerances tuned to the Taylor behaviour.

A test should sweep sinQuarter densely over [-pi/2, pi/2] and sineOfTurns over several turns, including values near ±0.25, ±0.5 and integers, comparing both against a double-precision sine. The error should stay within about 4e-9 plus a few float ulps. It should also check that sinQuarter(x) == x for tiny x, that odd symmetry holds exactly, and that sineOfTurns returns exact zeros at integer turns.